Opening the panel's main window is slower than it needs to be. Every tab's widgets get style-polished more than once while the window is built, because the tabs and the tab area change parents after they are filled. Each widget should be polished once.

Today `Tab`'s constructor hands its parent, the dialog, straight to `QWidget`, so each tab is born a child of the dialog. Later `addTab` puts it into the tab widget, which moves it under the widget's internal page stack. That reparenting polishes every control in the tab again. The dialog also hands `tabWidget` to `tabScroller` only after all tabs exist, which repolishes everything once more. I want each tab born where it will live. The constructor asks the parent, if it is a host, for its page parent, and falls back to the parent otherwise. `dialog` keeps the original parent, so tabs still talk to the dialog.

I use a small host interface that the dialog implements instead of casting to `JorDialog`. That keeps `Tab` free of the dialog header, and any parent that does not implement the interface gets the old behaviour. The dialog looks up the `QStackedWidget` that is a direct child of the tab widget. That returns null when there is no `tabWidget`, and then the constructor falls back to the parent. The scroller setup moves up so it adopts the tab widget while it is still empty. A test should check that a constructed tab's `parentWidget()` is already the stack before `addTab`, and that it stays there afterwards.